Tests can make writes to the simulated vendor-USB device end early, either stalling or taking only part of a write, or failing part-way as a pulled cable would. The simulated COM (serial) device offers neither. Tests need the same write faults on COM ports, so short and failed writes over serial can be checked the same way.

Today UsbVendorDevice keeps its own writeLimits_ deque, writeFailsAfter_ and writeError_. Its limitWrites and failWritesAfter set these under the mutex. Its write() uses up one limit, caps the count at writeFailsAfter_ when an error is set, and returns that error after the printer has taken the bytes. SerialDevice has none of this, and the two virtuals are declared only on UsbVendorLine. I could copy the state and the arithmetic into SerialDevice, but both devices already share the PeerDevice template. So I move the state and setters there, along with a shapeWrite() that must be called with the lock held and returns how much is taken and the closing error. I also lift the two virtuals into a separate WriteFaults interface that both lines take on.

In SerialDevice::write, the chunk loop has to run only up to shape.taken instead of size. The shaped error applies only when the loop reached shape.taken without an abort or other error, so a real abort still wins. A limit of 0 takes nothing and returns success, which is a stall. Tests should check a short serial write reports its count, that a zero limit stalls, and that a failure part-way hands over exactly the capped bytes with the error. The vendor-USB behaviour should stay the same.